When database repair salvages rows from a damaged file, some rows come back only partly. Their record was cut off, so the trailing columns are filled in as missing. Today these rows are counted as recovered, the same as intact ones, and the repair report and log give no sign of them. A user reading "N rows saved" thinks the data is whole. The report should say, for each table, how many of the saved rows were cut short. The warning log should show that number too, and it should warn even when no rows were lost outright.

The salvage copy sets up one target per table and calls reader.salvage with a callback. The callback binds each recovered value into the table's insert statement, runs it, and adds sqlite3_changes to report.tables[table].recovered. After the salvage, it fills in lost from each TableOutcome. The callback gets the rowid and the values, but it has no way to know whether the record it got was complete. When a cell's payload runs past what could be read, the reader probably still decodes a shorter list of values, and the binding loop sets the columns it does not have to NULL. So a truncated row and a genuinely NULL-tailed row look the same. The count of damaged-but-kept rows is simply lost.

The reader already knows when it stopped short of the declared payload size; the schema reader now compares payload.size() against size. So I want the salvage callback to take an extra flag, cut, saying the record was truncated. Other files still need a look for this: the salvage path in the reader has to pass that flag, and the callback signature has to change wherever it is declared. On this side I add a per-table incomplete counter to Target. The brace initialisers for Target have to grow a trailing zero. After the loop, tables[i].incomplete goes into a new incomplete field on RepairReport::Table.

I count using the same sqlite3_changes value that feeds recovered, not a flat one per callback. A cut row whose insert adds nothing, for example because a row with that rowid was already written, should not make incomplete bigger than the rows actually saved. So incomplete stays a subset of recovered. Rows for derived tables (index at or past copied) return early and are never counted. That matches how recovered already skips them. I don't try to drop cut rows. Keeping partial data is the point of salvage, and marking it is enough. The schema reader is the exception: there a cut statement could define a different object, so entries are taken whole or not at all.

The logging in salvageInto should warn when incomplete is non-zero even if lost is zero, and print the cut-short count. Tests should check three things. First, a leaf cell whose overflow chain is unreadable shows up as recovered and as incomplete. Second, intact rows leave incomplete at zero. Third, a table with only cut rows and nothing lost still produces the warning.